The GPU compose step for the two screens can't be told apart when profiling. Top-screen and bottom-screen composition time lands in one undistinguished place. The 1x raster and byte traffic are also not counted. Per-screen timing and upload counters are wanted, so that frame cost can be broken down when tuning performance.

Today compose_screen takes only the picture, the kind, the master brightness and the output span. It has no idea which screen it is composing. The only caller is GameScreen::show_frame, which loops over screens and already holds the screen index. To time the top and bottom compositions as separate zones, the renderer needs that index. Guessing it from call order would be fragile, so I am adding a leading unsigned screen parameter, 0 for top and 1 otherwise. I am updating the declaration comment to say screen 0 (top) or 1. The error text stays the same.

While I'm in here, I'm also putting a zone around the 1x raster draw and adding the raster, video, vertex and screen byte counters to profile_state. The single caller needs to pass screen through. A test should check that composing with screen 0 versus 1 gives an identical output, so that only the profiling differs.